The GDAL check in the reader cross-test does not read our shapefiles the way the other readers do. It converts them to CSV with a command-line tool and then parses that CSV with a naive comma splitter that strips quotes and carriage returns. A mismatch found this way could come from the CSV conversion, its number formatting or its quoting, rather than from our files. GDAL should read the .shp through its own OGR library and report coordinates and attributes in the same tab-separated form the pyshp reader already uses, so every reader is compared on equal terms.

Right now read_gdal runs /usr/bin/ogr2ogr in the temp directory. It writes stem.csv with GEOMETRY=AS_XYZ and sets OGR_WKT_PRECISION to 17. Then it reads the file back line by line, skips the header, splits each line on commas, drops a trailing '\r', strips surrounding double quotes and turns each piece into a Cell. If the CSV file is missing it quietly returns an empty Table. read_pyshp, by contrast, runs a Python script under READERS_DIR and parses its tab-separated output. That output has a header line, then X, Y, Z and the attributes for each point. Its parsing loop is written inline.

The trouble is the extra layer between GDAL and the test. A quoted field holding a comma would be split wrongly. Quote stripping only handles the simplest case. How exact the numbers are depends on how ogr2ogr's CSV driver formats them, which is a separate concern from what GDAL actually decodes from the shapefile. So a failure may point at the CSV step and not at our writer, and a pass is weaker than it looks. I'd rather have GDAL's Python bindings open the shapefile with OGR and print exactly what they read, using the same dump format as the pyshp script.

Given that, the sensible structure is one parser for the dump format. I'll pull the loop out of read_pyshp into a read_dump function that takes the text, skips the first line, splits each following line on tabs, ignores rows with fewer than three cells, and fills xyz and attributes. read_gdal and read_pyshp then each become a single call: run_tool on python3 with their script and the .shp, and pass the output to read_dump. Both readers then share the field handling, so any remaining difference between them comes from the libraries and not from my parsing. I'll also update the top-of-file comment so it says GDAL is read through its OGR library.

The new GDAL dump script has to print numbers with full round-trip precision, since the comparison is exact, and it must use the same header and tab layout. A tab inside a string attribute would break the split. That risk already exists for pyshp, so it is no worse. The old silent empty-table case for a missing CSV goes away. Whether run_tool fails loudly when the script exits non-zero still needs a look, because an empty dump would otherwise show up as missing points and not as a reader error. The test machines also need the GDAL Python bindings installed. The existing comparisons against values decoded from the LAS bytes remain the thing that pins the behaviour down.